Every two-state switch in the gauges (generator guard, IFF power, NAV power, RMI selectors) writes its own "toggle the value and play the click" code, each a little differently. The switches should all flip and click the same way, so none drifts or misbehaves.

Right now the generator gauge has a private flip_guard that sets generator_guard_closed to 1 when it is 0 and to 0 otherwise, then calls play_click. The guard click and the lever's right-click both use it. The other gauges repeat the idea inline, each in its own style. IFF power uses a test against zero. The RMI selectors use 1 - x, which only toggles cleanly when the value is 0 or 1. NAV power tests powered(*r) rather than the field it writes. I want one shared flip_and_click(value, sound) that behaves like flip_guard, treating any nonzero value as on, and I want every caller to use it. A local helper in each file would just let the copies drift again.

With that helper in place, flip_guard goes away and both generator call sites pass generator_guard_closed and generator_sound. The NAV case still needs a look. If powered() checks more than *r->row.power, flipping the raw field could behave differently than before. A test should pin down that 0 becomes 1, that 1 and any other nonzero value become 0, and that exactly one click plays per call.